The contact test for a fixed speed above the search range asserts the model's bit rate after giving up. That checks state the test is not about, and it ties the test to an internal value. The test should pin only the named behaviour: five polls at one speed, then one failure.

The test starts a one-pass search with `StartAtFindSpeed` and waits for it to finish. It then checks four things: the result is `NoResponseAfterReset`, `GetBitRate()` is 38400, the simulator received exactly ";;;;;", and the recorder logged the failure once. The bit-rate check asserts where the port is left after a failed search. The test name says the search starts at 38400 and a fixed pass gives up. It says nothing about the speed the port keeps afterwards. That leftover speed is probably not a settled contract, so the assertion makes the test brittle for no gain.

I'll drop that expectation. I'll keep the point it stood for by saying in the message on the polls check that the five polls go out at 38400 bit/s, the tuner's speed. The received-bytes check, the result code and the single log line stay as they are. They are what a fixed pass that gives up must show. Some tests in other files also drop incidental assertions, such as the bit rate after a later `SerialSpeed.Set(9600)` and the port state right after contact. They probably warrant the same look.